The end-to-end screenshot check can hang the test run indefinitely. This happens when the Orvane window is missing, not yet mapped, or already gone, and also when an X tool stalls. The check should fail quickly instead of blocking the suite.

Right now screenshot_not_blank runs `xdotool search --name '^Orvane$'` inside a command substitution and passes the result straight to `import -window`. If nothing matches, import gets an empty window id. If the matched window isn't viewable, import can sit there waiting. The stats step, `convert … standard_deviation`, has no bound either. Any one of these can stall std::system forever, and the test never reports.

My fix is to capture the id first with `--onlyvisible`, so only a mapped window qualifies. Then `[ -n "$id" ]` guards the import, and an empty result makes the shell return non-zero, which we already treat as false. I'll wrap xdotool, import and convert each in `timeout 10`. I'm not adding `--sync` here, because it would wait for the window, and this helper should answer promptly. The other tests that shell out to xdotool and import need timeouts as well. A test should pin down that a missing or unmapped window makes the helper return false quickly rather than hang.